The test recording printer surface reads its printed text two different ways. One way starts from the first piece printed and marks horizontal jumps only with a tab. Another, separate helper counts lines from Y = 0 and marks the exact X of any misplaced piece. Tests should share one precise reading, so that top offsets and margin placement are checked everywhere.

Today RecordingSurface::lines() counts lines from the Y of the first piece. That hides where the page really starts. It inserts a tab only when a piece lands more than half a unit past the end of the previous one. So it misses a first piece that is off the margin, and it misses a piece that lands to the left. The print tests already work around this with their own pageOf(s, margin). That helper counts from Y = 0, compares each piece's X exactly against the margin or the previous end, and writes "[X]" when they differ. I'd rather fold that logic into the surface as lines(float margin) and delete pageOf than keep two readers that disagree.

The callers that used the old lines() must change. A job whose first piece sits at Y 720 now begins with empty lines. The expected strings in the quote-print and printer-test-page tests need those leading blanks. The margin they pass (1440, 800) has to match where their text actually starts, or "[X]" markers appear. The pageOf callers simply switch to s.lines(margin).